The offer-signature test that runs a signed update through the reference service should construct its launcher sandbox with an unambiguous settings object. Right now the nested brace list is easy for the compiler to misread. The test should keep checking both key cases.

SignedUpdateThroughTheReferenceService loops over rightKey. For each case it builds a LauncherSandbox from a nested brace list holding one pair. That pair sets "update_public_key" to either the publisher's base64 key or a fresh Publisher's, picked by a ternary inside the braces. Then it installs the previous build and calls "start_update" against the service URL. A bare braced list like that can probably bind to more than one LauncherSandbox constructor, or to a different json shape than intended. nlohmann's initializer-list rules decide between object and array by looking at the element shapes, so a conditional inside the inner pair makes the result harder to predict. I still need to check which constructors the sandbox now offers.

I'll first compute the key into a named std::string. Then I'll pass an explicit nlohmann::json built from the single pair. The type is then fixed at the call site, and the ternary sits outside the initializer. Rewriting the constructor or adding a helper would be broader than this one call needs. The SCOPED_TRACE labels, the loop over both cases and the exit-code assertion stay the same. The test should still show which key case failed if the assertion trips.